The lookup-index test runs only short sequences, so long main lists never have to renumber all their items, and that path has no test. The path matters more now, because stale positions after deletes, renames and a save-and-reopen must still resolve correctly. The test should also cover a sequence on a list long enough to trigger whole-list renumbering, and it should be easy to write such a sequence without listing dozens of single additions. When a parameterized case fails, the report should name the sequence rather than dump its raw contents.

The parameterized test drives each Sequence through Step ops such as Add, Delete, Rename, SetID, Link and SaveAndOpen, one object per Add. Every existing sequence holds only a handful of objects. PositionOf only takes its bulk branch when the main list is Owning and items_.size() exceeds kDirectSearchLimit. That branch checks Holds and then calls RememberPositions to renumber every item in one pass. So far no test exercises it. It is also where stale remembered positions from mainPosition_ would show up after items shift.

Spelling out forty Add steps would bury the intent of the sequence. Instead I'll add a bulk op that takes a prefix in `a` and a count in `number`, and calls AddObject for each name from prefix plus 1 up to prefix plus number. I still need to check that forty actually exceeds kDirectSearchLimit. The new sequence links near both ends and deletes items from the front and the tail. It adds a separate object and links to it, then saves and reopens. After that it deletes M1, which shifts every remaining item so all remembered positions go stale at once, renames M40, and deletes one in the middle. Whatever checks the fixture already runs after each step then have to agree with the shifted list. I don't assert specific positions; I rely on those checks.

gtest prints a parameter it has no printer for as raw bytes, and for a struct holding a string and a vector of steps that output is useless. A PrintTo overload for Sequence in the same anonymous namespace lets gtest find it by argument lookup and print just the name. I prefer this to changing how the cases are instantiated, because it only affects how failures are reported. The overload writes to a std::ostream, so the file needs to include <ostream> explicitly.